Tests that run the tool each set their own time limit and repeat the "tool was still running" check, and the shared test helpers are not all in one namespace. I want one shared way to run the tool with a generous time limit that fails the test on timeout. I also want the helpers gathered under a common test namespace, so the copies stop drifting apart.

Right now the write-signal tests have a private `run` that sets `time_limit` to a local `patience` of 30 seconds, calls `run_tool`, and checks `timed_out`. The hostile rate-file test declares its own `patience` and asserts on the timeout separately. Both copy the same message. In this source file I'm adding `run_patiently`, which takes `run_options` by value, overwrites its time limit with the shared `patience`, calls `run_tool`, and records a non-fatal `EXPECT_FALSE` on `timed_out`. It then returns the result so callers can decide whether to carry on. For that reason the hostile test needs its own early return on timeout instead of its `ASSERT_FALSE`.

Everything in this file, including the existing anonymous namespace, moves into `wavrot_test` so that it matches the header. Callers already say `using namespace wavrot_test`. The header declares `patience` and a `tool_test` fixture built on `scratch_test`, and `WriteSignals` derives from that fixture. A test should pin down that a stuck tool is killed and the test fails, while normal runs pass unchanged.